The georeferencing texts we write into and read from JP2 files follow the process locale. When a program runs under a locale whose decimal separator is a comma, such as German, the GML feature collection, the GeoLocation text and the GeoTIFF-based PCS box can come out with commas in numbers. Files written that way are unreadable elsewhere, and valid files may fail to parse. These texts must be byte-for-byte identical to those produced under the C locale, and parsing must give the same registration whatever locale is active, because the formats are locale-independent by definition.

The builders in the georeference code (CGMLJP2Georef::BuildFeatureCollection, CGMLGeoLocationBox::BuildGeoLocation, CPCSBox::BuildGeoTIFF) and the parsers (ParseRootInstance, ParseText) probably format and scan doubles through C library or stream facilities that read LC_NUMERIC. Under de_DE that gives "10,25" instead of "10.25" on output. On input, strtod-style scanning stops at the '.', so coordinates are silently truncated or the parse fails. The GeoTIFF payload is binary, but any ASCII parameters or citation text inside it could carry the same issue, so it needs the same check. I still have to look through each formatting and scanning call in those three classes to find which ones depend on the locale.

The fix belongs at the point where numbers are formatted and parsed. Locale-free conversion there (std::to_chars/from_chars, or streams imbued with the classic locale) keeps the output independent of the caller. Switching the global locale around each call is an option the surrounding code might suggest, but it is process-wide and not thread-safe, and it would change the host application's state. So I want the conversions themselves to ignore the locale. Edge cases: negative values like -10.25, values with fractional parts like 500000.5, and large northings such as 6000000.5 must keep their full precision and the same digit count as today. That way the C-locale output does not change and existing files and tests stay valid.

For the test, I build all three outputs under the default locale, then switch to de_DE.UTF-8 and build them again. Outputs made under de_DE must match the C-locale outputs exactly. I also parse the C-locale GML and GeoLocation text while still under de_DE, then restore the saved locale before any assertion that could end the test early. After that I check the registration against the input info to 1e-6. If de_DE.UTF-8 is not installed, the test skips instead of passing vacuously. The test needs <clocale> and the PCS box header.

I choose sample values that would visibly break under a comma locale: fractional easting and northing, a negative longitude, and a fractional latitude, using the SUTM55/WGS84 projection and datum. The locale is saved as a std::string copy, because the pointer setlocale returns is invalidated by the next setlocale call.